The property list control draws nothing useful yet. Its paint entry point and its paint event only fill the area with the button colour, so no rows, sections, values, image box or static edge appear. Editing does not work either: asking to edit an item selects it and then reports that no editor opened. The control should draw its real contents. Each row's value text should come from the parent's PRPN_GETDISPTEXT answer first, then from a user callback for user-typed items, then from the type's own formatting. Painting into a caller's painter should match what the widget shows on screen.

Right now `paint` checks its painter and rect and then fills that rect with the Button colour. `paintEvent` translates to the client area and sends the exposed rectangle through `paint`, so the screen shows a grey box. `editItem` selects the item and always returns 0, and `endEdit` only clears `m_editedItem` and repaints. The layout, model and storage are already in place. What is missing is drawing them and an editor layer to attach to. Editing moves into a separate editors object that the widget hosts through an `EditorHost` interface. The stub bodies go, and the real editing paths belong with the new input handlers, which still need to be written.

For painting, I want one rendering path that both `paint` and `paintEvent` use. I render the whole client area into a `QImage` and copy the requested area out of it with `drawImage`. I could draw straight into the widget painter with a clip instead. But `paint` gets a painter owned by someone else, whose clip and state I can't trust. One image gives both callers the same pixels and keeps the drawing code in a separate painter function that reads a plain snapshot. The cost is repainting the full client area on every event. That is acceptable for a list this size, and caching can come later.

The hard part is display text. A row's text comes from a `PRPN_GETDISPTEXT` notification to the parent, then for `PRP_USER` items from the user callback, then from `displayText` for the stored type. Notifying the parent while a painter is active is risky, because the parent may change the control or ask for a repaint while it answers. So I collect the texts first. I walk from the first row under the grid's top-left corner while the row index stays between 1 and the row count, and stop at the first row whose top reaches the grid bottom. Only after that do I build the snapshot from whatever state the parent left. Re-entry is guarded by `m_painting`: a nested render just returns a filled image. The user callback has its own `m_callbackRunning` guard so it can't recurse.

There are edge cases in the buffers and rects. The text buffer has a fixed size, and I force its last byte to zero after both the notification and the callback. The callback is told the size minus one. If the parent leaves the first byte empty, I fall back to the other sources. The image is at least 1×1 even when the client area collapses. `paint` returns 0 for an empty rect. `paintEvent` intersects the exposed rect with the client size and returns early if nothing is left. When `m_staticEdge` is set, it draws the static edge in the Dark colour before translating.

The snapshot's focus flag has to be true when a child editor holds focus, not just the list itself. So I connect to `QApplication::focusChanged` and check ownership through `ownsWidget`. That connection is to the application object, so the destructor disconnects it before the model is torn down. Hover feedback and auto-scroll each get a timer with a 100 ms interval, and the editors object is created in the constructor. The header needs the `EditorHost` base, the input event overrides, `beginEdit`, and the public `renderImage` and `valueDisplayText`.

Tests should pin down the order of text sources. The parent's answer wins, and the user callback is used only for `PRP_USER` items when the parent stays silent. A parent that calls back into the control while answering must not crash or recurse. `paint` on an external image should match `renderImage` over the same area, and it should return 0 for an empty rect or an inactive painter. A control with the static edge set should show the frame.